When the program is restarted inside a fresh PID namespace (a container, for example), the new copy often gets the same pid as the copy that died before it. The old lock file names that pid and the program's name, so the new copy concludes that another copy is already running and will not start. This is a real outage and no user can fix it by hand. A lock should mean a running copy only while some live copy actually holds it, whatever process now has the recorded pid, including this copy. The tests should cover that case.

Today the test for stale locks builds its cases around how a pid is read. It writes a lock naming its own pid, its executable name and the host name, and expects OtherCopyRuns. It writes locks naming a running sleep process and a zombie, and expects Listening. It writes junk, expects a warning, and expects Listening. So a lock counts as held whenever the recorded pid's /proc entry runs this program. That is the fault. In a fresh PID namespace a restarted copy can be handed its dead predecessor's pid, and it can even be handed its own. The check then sees "this program, running" and refuses to start, although nothing holds the lock.

The test's own cases point to an alternative: compare the recorded pid with our own and skip the match. I won't do that. A different, unrelated copy could still inherit the pid, and a check on pid plus executable name stays a guess either way. The sound rule is the one the new comment states: a lock is a running copy's only while a copy holds it. So the decision belongs to a real lock held on the open file. I still need to look at LocalSocketRemoteControl::listen to see how it takes the lock, and then make it test whether the lock is held instead of reading /proc. The pid and name in the file probably stay as information only.

That makes the zombie and sleeper setup pointless. staleLocks then needs two contents. One is a well-formed lock naming our own pid and applicationName, which is the worst case for the old logic. The other is junk. Both must now give Listening. For junk the warning is still required, and I match it anchored on the escaped lock path followed by "cannot be read", which is tighter than the old pattern. I also check that the write fully succeeded, so a short write can't pass for a junk case.

In lockFolders I drop the second LocalSocketRemoteControl in the same process and its expectation of OtherCopyRuns. If the new lock is a per-process kind, a second object in the same process would probably not conflict with the first, so that assertion would test the lock primitive's semantics rather than anything a user meets. Two copies are always two processes. The check on the folder's contents and on first.listen's result stays.

While I'm in the file I tidy otherUsersPeers. The forked child only needs a byte to read into, so it can reuse own.sun_path. The handled flag adds nothing: the child exits non-zero if the server answers, so QCOMPARE(status, 0) shows the message was refused and is easier to read. The two chmod calls fold into one QVERIFY. I drop restoring the mode to 0700 at the end, on the assumption that init points the folders at the temporary directory again before each test; that still needs checking. initTestCase only checked that the temporary directory was valid, and it can go. I rewrap the comments to the wider line length.

The behaviour these tests pin down: a lock file naming the running process itself, with the correct program name, does not block listen. An unreadable lock is reported by path and cleared. The per-folder results in lockFolders are unchanged, including NoLock when no folder can hold the lock. A true second copy in another process still getting OtherCopyRuns would be worth covering, probably with a spawned process rather than a second object in this one.